The play tests and the render tests each carry their own copy of the rules for which tile a cell should show, written as chains of if-statements. The copies can drift apart, and a chain silently returns a fallback tile for combinations nobody thought about. We want one shared statement of the tile rules that every window test uses, where an unexpected combination fails the test instead of getting a guess.

Right now this file defines ExpectedTile and ExpectedPressedTile as a first-match if-chain over the cell's state, content and number, plus the game's finished/lost status. The render test has a near-identical private ExpectedTile and an Around helper that counts bombs on the picture. Two copies of one rule set is the problem. Worse, each chain ends in a default (22, or 0 when pressed), so a combination that should never happen still gets an answer and the test cannot catch it. I'm moving both functions out of here into the shared window test support, backed by an explicit table of outcome, content, state and margin-ring columns, and the header drops their declarations. TileBackground stays here because other tests still use it.

Some cases need care in that table. Covered cells of a running game report ccUnknown. Rows marked "finished" have to match both won and lost games. The ring columns behave differently when Surroundings is off. Pressed hidden or marked cells show 0 or 43. In the render test I'm dropping Around too and writing the neighbour counts as literals (2, and 1 for the walls), since counting on the picture is just a second model of the game. The existing render tests, ExpectAllByTable among them, should keep passing against the shared table. A combination that isn't in the table should fail loudly.